A date edit field always validates when the user presses Enter or leaves it, and pops up a message on bad input. When the field sits in a dialog that validates everything itself on OK, this is noise. The dialog should be able to turn the check off while still asking the field explicitly.

Right now the date field validates on finish. Return and focus-out both run the check, and invalid text like "31/12/2001" reaches the prompter; the existing test counts exactly one message. Some dialogs do their own validation at accept time. For them this early prompt is redundant, and it may also rewrite or reject the text before the dialog gets to look at it. I want a per-widget switch, setCheckOnFinish(false), that skips the finish-time check entirely. It must not remove validation: acceptInput() still has to refuse bad text and report it through the prompter.

An alternative would be to silence the prompter while keeping the check. That could still alter the text and would hide the refusal from acceptInput() as well, so I'll gate only the finish path. The test should pin several things down. With the switch off, typing "2/30/2001", pressing Return and moving focus to w.other yields no messages. The text stays "2/30/2001" unchanged. Then acceptInput() returns false and produces exactly one message.